Today a site's default data folder, holding the database and uploaded files, sits inside the site root as its "data" subfolder. It should sit beside the site instead, named after the site folder with "-data" appended. Then a mistake in what gets served can never reach the database or uploads. The test helper that builds sites has to follow.

TestSite uses the temp directory itself as the site root. It writes page files straight into dir_.path() and hands that path to SiteSettings.root. With the default data folder moving to "<root>-data" beside the site, that would put each test's data folder next to the temp directory, in the shared temp location. It would then probably escape cleanup and could collide between tests. So I make the root a "site" subfolder of the temp directory. The temp directory then owns both "site" and "site-data".

I hold the path in a new root_ member, initialised from dir_.path() / "site". It is declared after dir_, so dir_ is built first. The constructor creates root_ before writing options.files. write() and root() switch to root_, so tests that use root() now see the "site" folder.

Tests should pin down several things. Uploads land in root().parent_path() / "site-data". No "data" folder appears inside the site. Requests that climb out with "../site-data" stay unreachable. A data folder a caller places inside the site is never served or run. The serve-command test passes --data explicitly so its data stays inside its temp dir.